In the performance item list, each row shows a bold title line and a summary line beneath it. On short rows the text gets cut off: the title box can end up shorter than its font, and the summary is placed so far down that it is clipped by the row's bottom edge or drawn partly outside it. Even on normal rows the summary sits lower than intended, 10 pixels below half the row instead of just under the title. Both lines should always be fully readable, tucked together near the top, and move up as a pair when the row is too low.

Today `CPItemList::DrawItem` builds a single rect at (indent, 10) that is half the row high. It draws the title in `RowFont()`, then shifts the same rect down by its height plus 2 and draws the summary in the widget font. This makes the summary start at half the row plus 12 and reach 12 pixels past the row's bottom. The title box is only half the row high, so a low row can make it shorter than the title font, and `drawText` clips to the box. The intended layout is probably this: the title runs from 10 pixels down to half the row, and the summary begins 2 pixels below that. The fixed 10-pixel top offset fed into the position but not into the box's height, and that is where the problem comes from.

I want to stop reusing one translated rect and give each line its own box. The title height is the larger of half the row minus the top offset and the title font's `QFontMetrics` height. The summary height is its own font's height. From the space left after both lines and the 2-pixel gap, I take half as the top offset, clamped between 0 and the usual 10. Tall rows then keep the 10-pixel top, and low rows lift both lines together. The clamp to 0 means that on a row lower than the two font heights together, the summary can still run past the bottom. That is a limit, and I accept it rather than shrinking fonts. The elision lambda should take the box as a parameter, because the two lines no longer share one rect. I'll name the 10 and the 2 as constants and add the `QFontMetrics` include.

A test should compare renderings with and without each text to find where the ink falls. For an ordinary row, the title ink should start at 10 pixels and the summary ink should start just below half the row. For a low row, both inks should stay fully inside the row, with the summary below the title.